The minimum-size constant used by page orientation detection has a name that makes it read like a general page-size limit. It only governs whether an image is large enough for orientation detection, so its name should say that. Readers should not mistake it for a limit that applies elsewhere.

DetectPageOrientation unpacks the bitmap into W and H. It returns OCR_ERR_IMAGE when either side is below kMinPageSide, which is 8. That check runs before the cancel check and before the chineseModel null check. Going by what I can see, the orientation check is the constant's only user. The name kMinPageSide suggests a general rule about pages, though, and someone could reuse it for unrelated limits. Renaming it to kMinOrientSide ties it to its real purpose. I'm keeping the value of 8 and the strict less-than comparison, so behaviour stays identical.

I'm choosing a rename over adding a separate constant. A second constant with the same value would leave the misleading name in place. The constant sits in an anonymous namespace, so it is file-local and nothing outside this file can refer to it. I still need to search the file for any remaining uses of the old name so it builds. Existing tests should pass as they are: an 8×8 page is accepted, and a page with either side at 7 returns OCR_ERR_IMAGE.